In the alarm bar's "other" panel, the Alerts button does not give the selected timer a way to edit its own alert settings. Clicking it should open the alert settings dialog for the current timer, titled with the timer's title (or "<No Title>" when it has none). Whatever is confirmed with OK, such as custom mode, flash behaviour and flash count, should be stored on that timer's model.

The alert settings dialog already exists and has its own tests: an empty sound shows as "<mute>", and using defaults disables the controls. What is missing is the path from the bar to that dialog for a particular timer. The Alerts button on the bar's other panel should build the dialog from the target window's m_alert, show the timer's title (falling back to "<No Title>"), run it modally, and on OK write the result back into the target timer's Model().m_alert. It should not touch any global defaults. I use the bar's target window, set through SetTargetWnd, rather than whichever timer the frame happens to consider current. That keeps the panel consistent with its other actions, although the test sets both to the same alarm, so it does not tell the two apart. If there is no target, the button should probably do nothing. If the user cancels, the model must stay unchanged.

For the test, a test on the BarTest fixture creates an alarm, a bar and a dialog hook. The hook drives the modal dialog: it reads IDC_ALERT_TITLE, clicks the use-custom and flash-custom buttons, enters 12 as the flash count, and presses OK. The test then checks that the title was "<No Title>", that m_nUseDefaults is 0, that m_nFlashBeh is FLASH_CUSTOM_TIMES, and that m_nFlashTimes is 12. This pins down both the dialog's initial state and the write-back. The test needs the panel to expose AlertsButton(), and the bar to expose OtherPanel().